The player timing benchmark and the player test each carry their own copy of the same table of 4/4 measures that cycle through every note value and rests. The benchmark calls its copy BenchScore and the test calls its copy ThirtyMeasures. Because the two copies are separate, they can drift apart without anyone noticing. The test score and the benchmark score should come from one shared place, so that both always exercise the same material.

Right now the benchmark builds its score with BenchScore(). It cycles six hand-written measures up to ScoreMeasures and feeds the result to ScoreTimeline, along with the beat length and BeatsInSect. The player test has ThirtyMeasures(), which is the same six measures hard-coded to 30 measures. Its comment says those 30 measures hold 140 notes and 15 rests. The two functions are identical apart from the count. Editing one and forgetting the other would quietly make the benchmark and the test measure different things.

I'll move the measure table into a shared header under tests/common, Scores.h, and expose a function that takes the number of measures: EveryNoteValueScore(int). A parameter fits better than a fixed length because the benchmark uses ScoreMeasures and the test uses 30. I could also have the benchmark include the test's helper directly. That would tie a benchmark to a test translation unit, though, and a neutral common header is cleaner. Both files then include it and drop their local copies. The comment above the removed function in each file stays as a description of the score, so the test's note and rest counts still need to match. Build files probably need that include path to be visible to both targets. I should check that.

The shared function must keep the exact measure order and the modulo cycling, so that EveryNoteValueScore(30) returns the same list ThirtyMeasures did. StalledWindowLosesNoNoteAndEveryNoteOnIsOnTheGrid then keeps its meaning. It would help to have a check that 30 measures yield 140 notes and 15 rests, which pins down the table's contents.